The particle step processes particles four at a time with SIMD, and any that are left over go through the scalar path. On machines with 256-bit vectors, processing eight particles at once would speed up large systems. That wider path must produce bit-identical motion: the radial, tangential and gravity effects have to match the formula for every particle. The motion test currently uses only six particles. That is too few to ever form a group of eight, so the new path would go untested.

Today MotionAppliesRadialTangentialAndGravity sets mLiveCount to 6 and fills six particles with distinct positions and velocities. It copies them into a fixed six-element array, calls Step(0.1f), and checks each particle bit for bit against the radial, tangential and gravity formula around the reset point (1, -2). Six particles split into one group of four plus two handled alone. That was enough when StepFour was the widest path. The step is about to get an eight-wide AVX2 path, StepEight, which loads particles k and k + 4 into the two 128-bit halves and transposes within each half. Six particles never reach that path.

I am raising the count to 14 so that one step covers all three widths: eight particles in the wide path, four in the four-wide path, and the last two alone. The test comment should say exactly that. This assumes the step tries eight first, then four, then single particles. I still need to confirm that ordering in the dispatch. I am putting the count in a kCount constant because the literal appears in several places. A hand-written initializer of fourteen elements would be unwieldy, so I am replacing the fixed array with a std::vector built from the range mParticles to mParticles + kCount. Using that vector means adding the vector include, and indexing it takes a size_t cast. The mParticles buffer has to hold at least 14 entries, and I should check that too.

The test should show that every one of the 14 particles matches the scalar formula exactly. That way any lane mix-up in Transpose4 or LoadPair, such as swapping particle k with k + 4, fails the test. The initialization formulas, such as x = 3 + 7.5i, already give each particle distinct values. I must also keep all ages well below life, so that StepEight's early return on a dying particle does not quietly send the group down the narrower path and leave the wide path untested.